Reading .evtx logs reports failures in more than one way. A file that fails to open keeps its reason in a plain string, where empty means success. Reading a folder takes an out-parameter for the count and an optional error pointer. Callers have to juggle flags, out-params and sentinel strings. I want failures from these reads to come back in one consistent, self-describing way, so callers cannot ignore or misread them.

Today an EvtxLogFile records why it could not be read in a std::string named error, and opened() means "that string is empty". addFolder returns a bool, writes the file count through a size_t reference it first resets to zero, and writes the listing failure's message through an optional string pointer. A caller that passes nullptr loses the reason. A caller that forgets to check the bool can still read a count. The project already has an Expected type with an Error carrying a message, and MappedFile::open and EvtFileEventLogService::fromFile are moving onto it. So I'll use that here too rather than invent another struct or keep the pointer style. addFolder becomes Expected<std::size_t> holding either the count or the failure, and EvtxLogFile::error becomes std::optional<Error>, with opened() checking that no error is set. damaged() still builds on opened(). I'll make it optional rather than a bare Error so the "opened" state is an absent value, not an empty message.

Callers need updating. The folder opener should read the count from the result and put the error message in its failure text. Warnings and openEvtx should read error->message. The tests should then pin down three things. A folder listing returns the count of files that are named .evtx or carry the signature. A missing folder yields an error with a non-empty message. Each unreadable file has an error, and the first file's message still carries the expected text.